When the port closes and reopens while a request is being resent, the bus undercounts how many answers it still owes. Every write made before the reopen counts as at most one extra answer, and the write times kept for the hold start over at the reopen. Late answers to those earlier writes can then be counted wrongly or reach the next request. A frame left half-received after a long pause can also keep a fresh answer from being recognised. The bus should wait for every answer that may still come and route replies only to the request that caused them.

Today a `RequestOnBus` counts `Writes` and `LineWrites`. `LineWrites` is reset in `OnPortOpened`, and so is `LineWriteTimesUs`. When a request ends, `EndRequest` checks whether `OldLineUntilUs` still lies ahead. If it does, it adds exactly one answer and stretches the deadline. That is wrong when several writes went out before the reopen, because each of them may still be answered. Because the write-time list was cleared at the reopen, the hold also lacks the times it needs to measure those early answers.

I want one rule for how many writes are owed. While the old line may still deliver (`OldLineUntilUs > now`), every write is owed. After that, only the writes since the port opened are owed. I'll put this in a small helper, `OwedWrites(now)`, and have all three callers use it. Flush passes it and takes the later of its usual deadline and `OldLineUntilUs`. The write-limit drop passes it. `Answered` takes it minus one, for the reply just routed. With the callers passing the right count, `EndRequest` stops adjusting the count itself. Keeping the fix-up inside `EndRequest` would have been the smaller edit, but it can only add a constant, and the right number depends on how many writes preceded the reopen.

The write times have to survive the reopen. I'll turn `LineWriteTimesUs` into `WriteTimesUs`, which holds the first `MaxWriteTimes` writes and is never cleared. The hold then takes the tail that matches the owed writes, starting at index `Writes - answers`, one further back on the Answered path so the answered write is included. If that index is past what was kept, the hold gets no times, which is the same "as far as they were kept" limit as before. The struct definition moves out of the class to sit beside the hold struct; that is bookkeeping in the header.

In `Answered`, the margin for the next answer is measured from the first owed write. When every write is owed, that is `FirstWriteUs`; otherwise it stays `FirstLineWriteUs`. If I used `FirstLineWriteUs` in every case, the margin would be too short whenever old-line writes are still owed. On flush, the old `Writes > 0 ? LineWrites : 0` guard goes away, because `OwedWrites` covers it.

There is a separate routing problem in `OnBytes`. If a frame is in progress and bytes arrive after a silence longer than the frame gap, the partial frame was probably abandoned by the device. I'll tell the assembler to watch for a restart, so that SYN and STX arriving now begin a fresh frame. The duplicate-frame check uses the same gap, so both read from `FrameGapUs()`. I still need to confirm that this gap and the old duplicate window mean the same thing wherever the old name is used. The class comment on routing should mention the pause alongside the resend.

A flushed request can now leave the bus holding rather than idle. The end-to-end flush test should therefore check `!OnBus()` instead of `Idle`, and its comment should say it holds a reply timeout for the flushed request's answer. Tests should cover three cases. First, several writes before a reopen: all their answers are counted off, and none reaches the next request. Second, the hold's write times line up with the owed writes, including after an answer. Third, a stalled partial frame followed by a pause and a new SYN is replaced by the new frame. The fuzz driver should also exercise a port lost mid-frame and flushes while answers are on their way, and check that the bus never stalls.